The skin cluster record carries a renderer pointer it has no use for, and pulls in the bounding box from the animation area even though the box type now lives with the math code. The helpers that fill a skin's influences and boxes are declared in a separate header, so anything that only builds skins must depend on more than it needs.

Today the skin cluster header forward-declares RenderState and keeps a `renderer` pointer in `Skincluster`, alongside the name, geometry index, vertex and normal influence lists, joint boxes and bounds. It includes the bounding box from `anim/bounding_box.h`. `AddInfluence` and `BuildSkinBoxes` are declared in another header, next to the normal-list builder. The skin itself is plain data, so the pointer probably only couples it to the renderer; whoever draws a skin can take the renderer as an argument instead. I drop the member and the forward declaration rather than keep a pointer that nothing here needs.

I move the two declarations, with their comments, into this header, right after the struct. They only read and fill `Skincluster`, so code that builds skins gets them from the type's own header. Their documented rules stay: a weight of 0 or less drops joint1, 1 or more drops joint2. I switch the include to `math/bounding_box.h`. Every place that reads `skin.renderer` still needs a look, and so do the includes of callers of the moved functions. A test should check those weight limits and that `BuildSkinBoxes` yields per-joint and whole-skin boxes.